On the map screen's level list, the unselected level names look smudged, with dark copies sitting beside the letters. Some also seem to crowd the number tab or the stars. Text or shadows drawn in a fully transparent colour come out black. I want every row's name to look as clean as the selected one. I also want tests that check what the player actually sees on screen, not just the widget state.

The fixture in this test file can drive the app through events and passes and evaluate Lua. It has no way to see the rendered window, though. Tests can check a label's rect, but they can't tell a stray dark shadow from a clean name. So I'm adding a helper that deletes any old shot.bmp under the test root, asks the app to write a screenshot there via RequestScreenshot, runs one Pass, and loads the BMP back into a surface owned by a unique_ptr that calls SDL_FreeSurface. A missing file becomes a test failure with the path in the message, not a crash, and callers still have to check for null. I'm deliberately going through the real screenshot path instead of reading the renderer's internals, so the test reflects what the player sees.

For reading pixels I copy BytesPerPixel bytes from the row at the pitch offset and convert them with SDL_GetRGB. That way the helper doesn't assume a 24- or 32-bit BMP layout, and it needs <cstring> for memcpy. It returns 0xRRGGBB, and a Brightness helper sums the three channels. The map-screen test then counts dark pixels that the label's own glyph alpha doesn't account for, which pins the shadow fix. That fix lives in the font renderer, where glyphs now carry the colour's alpha.